Placing vertices and moving the travel, step and colour controls only pays off after a full Run. I want the plot to show a quick preview walk as soon as anything changes, and to show the view I am working in. Undo, opening a file, copying and saving should all respect that. Today, copy and save always take the session's full picture, and undo and open ignore any preview state. What the user sees and what gets copied or written to disk should be the same picture.

Right now the form has a single source of pixels. PlotPicture and SaveFile both copy model_.Picture(). ActionUndoExecute only repaints and calls NoteWork. OpenFile calls FinishJob, reads the recipe, stops redrawTimer and shows the session state. With a live preview walk and a possibly zoomed view sitting next to the model, each of these paths needs a small adjustment to stay in step with what the plot shows.

I set up the live walker in CreateActions, before the readouts get their event filter, so it exists before any slot can reach it. Copy and save both go through one picture, ShownPicture, which is also what FormPaint draws. That keeps clipboard, file and screen in agreement, and avoids each caller choosing between the view and the model for itself. The PNG texts still come from session::PictureTexts(model_, …), so the recipe metadata describes the session and the pixels come from the view. I still need to check that this pairing is what we want when a zoomed view is being saved.

Undo is a vertex change like a click, so after a successful UndoVertex it should tell the vertex list and restart the preview. The "Nothing to undo" branch does neither. In OpenFile I cancel the live walk before FinishJob, so no preview can touch the model while it is being replaced. After a successful read I reset to the opened view before ShowSessionState; the asynchronous open path needs the same reset. Tests should check three things: a saved or copied image equals the painted image; undo re-runs the preview; and opening a file while a preview is running leaves no stale preview or view behind.